Producing output files spends more time on syncing than it needs to. Every closed output waits for a sync of its folder, even though a crash that loses the rename only brings back the old version, which is also whole. The directory-file batches also sync fewer files at once than they could. Outputs should finish faster while each replaced file is still either wholly old or wholly new after a crash.

Right now TextOutput::Close syncs the new version, installs it, and then syncs the folder so the rename is durable. The directory-file code drives syncs itself: it calls StartSync on every replacement in a batch of 32 and then Sync on each one. The tests call version.Commit, which probably bundles these same steps into one call. I want each caller to choose its own steps. Close will sync and install and skip the folder sync. The batch code will hand the whole vector to a single FileReplacement::SyncAll, and the batch will grow to 64 so that more writes share the flush.

Once callers are meant to spell the steps out, I no longer want the tests to lean on Commit. They should call Sync and then Install, short-circuited so Install runs only when Sync succeeds, in the same order production code now uses. That ordering needs checking in three places. The first is the named new version before it is installed, and whether it is cleaned up. The second is the in-place /dev/null case, where syncing a device must still report success. The third is appending after install, which must keep bytes that another writer added. Any other caller of Commit still needs a look before I retire it.